When kept plans already meet the targets exactly, the stripe-by-stripe pass over first halves keeps going. It scans every head in the stripe with a reach fixed before the loop began. It also scores first halves that can at best tie the worst kept plan, even though plan order already says such a tie cannot displace it. This spends search budget for nothing and can end the search early on larger inputs. The pass should narrow its window as plans are kept and stop once no later head can improve the result. The plans it returns must not change.

In the stripe pass, `coarse` and the u and v windows (`aLow`, `aHigh`, `vLow`, `vHigh`) are computed once, from `reach()`, before the loop over `first.headU`. Offers made while scanning heads never tighten these windows, so later heads are filtered against a stale, wide window. Each call to `searchGrid` from this path also passes `inOrder = false`. That means `reach(inOrder && ...)` never treats a tie with the worst kept plan as hopeless here. The other two callers pass `true` because `choice` holds the whole first half by then.

The key fact is the order of the heads. Index `h` is decoded with the last head meal as the least significant digit. So increasing `h` walks the head choices, meals `0` to `firstTailMeal`, in plan order. If the worst kept plan's prefix comes strictly before the current head's prefix, then every plan that starts with this head comes after it. That holds for every later head too. A tie is then worthless, and the strict reach applies. If strict reach goes negative, no remaining head in the stripe can help, so I can `break` rather than `continue`. The non-strict case breaks on a negative reach as well, which is also correct, because then nothing can even tie.

So I move the window computation inside the head loop, after `choice` is filled for the head. There I call `worstComesBefore(choice, firstTailMeal)` and compute `reach(strict)` from it. The windows and the `first.range` lookup follow from that, with `spend()` as before. I could keep one window and only recheck reach inside `searchGrid`. But that would still pay for `first.range` and scan tails for heads that are already ruled out, and it would miss the early exit.

`searchGrid`'s `bool inOrder` becomes `size_t known`, the number of leading choices that `choice` already holds. It calls `reach(worstComesBefore(choice, known))` both on entry and after each `offer`. The two existing callers pass `m_split`, which keeps their behaviour the same as passing `true`. The stripe path passes `firstTailMeal`. Here the tail meals are only written by `completeFirstHalf` when a plan is offered, so only the head prefix can be trusted. I still need to check that `worstComesBefore` handles a partial prefix correctly. An equal prefix must not count as strictly before, since the tail and second half could still place the candidate ahead of the worst kept plan. It should also cope with `known == 0`, which probably gives false.

There is one edge case. When `firstTailMeal` is 0 there is only one head. `worstComesBefore` with a zero-length prefix should return false, which gives the old non-strict reach. A plan with exactly matching targets must still displace a later-ordered worst plan. The early `break` must also leave `m_stop` and the budget accounting consistent. It exits the stripe the same way a finished loop does.

A test should use inputs where several plans meet the targets exactly. It should compare the kept plans and their order against those from an exhaustive search, to show that ties are still settled in plan order. A second check should confirm that the stripe pass uses less budget than before once exact matches fill the kept set. It should also confirm that a case which previously ran out of budget now completes with the same answer.